Interrupted updates are replayed from the journal in the work folder, and the update may hard-link files from its source tree into place. Two things are not yet guaranteed. First, a journal that has any entry reaching outside the installed folders, through a symbolic link, or whose staging or old folder is itself a link, must be refused as a whole, with nothing changed anywhere and the journal kept for inspection. Second, every installed file must end up owned by the installer, not writable by others, and without set-user-ID bits; linking a source file is acceptable only when it is already the installer's own.

Recovery today reads the journal and moves files between the staging folder, the installed folders and the old folder. As far as I can tell, entries are checked one at a time while they are being applied. A journal whose first entry is sound and whose second is not would then have its first move carried out before recovery stops. That leaves the installed tree half changed, which is worse than leaving it alone. The staging and old folders are also trusted as plain folders. If one of them were a symbolic link, the moves would land wherever it points.

So the rule I want is that the whole journal is checked before anything is touched. Every path has to resolve inside one of the folders handed to `recover`, without passing through a link. Staging and old have to be real folders. If any of this fails, `recover` returns `Recovery::Failed`, logs the reason, and leaves the journal in place so someone can look at it. The test builds four cases, each with a sound first entry. The bad part is a path through `dst/lnk`, a link to a temporary folder outside, or a target beside the installed folder (`settings.db`), or `work/staging` or `work/old` replaced by a link. For each case it checks the log wording ("cannot be reached" or "refused"), an unchanged fingerprint of the outside folder, unchanged `dst/a.txt` and `settings.db`, and a surviving `work/journal`. Staging and old may be made again as empty folders where a link stood, so the test drops them from the comparison instead of demanding they stay absent.

The second concern is `Source::Link`. Hard-linking a source file into place is cheap, but the installed file then shares its inode, owner and mode with whatever the source was. That is fine when the installer created the file itself. It is wrong in four other cases. If the file has other links, for example one from outside, anyone holding those links can change what is installed. If it belongs to another user, that user keeps control of it. If group or others can write it, they can change it. If it is set-user-ID and owned by someone else, installing it as is would be the worst outcome of all. In every one of these cases I want a fresh copy owned by the effective user and group. The group and other write bits and the set-user-ID bit should be cleared, and dropping the set-user-ID bit should be logged once.

I considered always copying and never linking. It is simpler, but it throws away the saving for the ordinary case, where the source is the installer's own single-link file. The test keeps that case and checks that the inode is the same. For the other cases it checks a different inode, `geteuid`/`getegid` ownership, the exact mode (0644, or 0755 once 04755 is stripped), the content, and for the hard link that changing the outside file afterwards does not show through. The chown to 65534 needs rights to change ownership, so those rows probably only run where the tests have them.

Edge cases worth keeping in mind: a set-user-ID file whose mode is otherwise 0755 should keep its execute bits. A file that is world-writable but owned by the installer still has to be copied, not just chmod'ed in place, because changing the mode in place would also change the source. The log for the set-user-ID case should appear exactly once, not once per check.

The test file needs `sys/stat.h` and `unistd.h` for `stat`, `lstat`, `link`, `chown` and `chmod`. Nearby, the same ownership idea shows up in the installer lock, which should say whether the file "belongs to another user" or "is not a file". It also shows up in refusing a relative `CORVANE_DEVICE_ROOT` before anything runs.